When no working folder is given, a child process launched by the installer starts in the folder that holds its own executable. That folder then stays in use for as long as the child runs, so it cannot be moved or removed until the child has fully exited. Without a given folder, children should start somewhere neutral that is always present.

Today start_process picks the child's working directory from launch.workingDirectory. Failing that, it uses path_parent(launch.program). When that yields nothing, the string is empty and CreateProcessW gets nullptr, so the child falls back to inheriting this elevated process's folder, which the comment already warns against. Using the program's parent folder avoids that inheritance, but it holds the folder open. That is awkward where the installer wants to set a folder aside or clean it up, for instance a downloads folder holding the bootstrapper. The child would keep it busy until it is wholly gone.

I'll default to the system folder. It always exists and is not ours to move. I'm adding system_directory() beside create_directories. It reads GetSystemDirectoryW and falls back to "C:\Windows\System32" when the call returns 0 or a length of at least MAX_PATH. So the directory string is never empty, the nullptr branch goes away, and the common/win_path.h include is no longer needed. Callers that pass workingDirectory keep theirs. A test should confirm that a started child does not keep its executable's folder in use and that its working folder is System32.